When a DVD has several forced-only subtitle tracks, for example a German one and an English one, every one of them keeps the forced flag in the Matroska output. The player then picks one more or less at random. A DVD player shows the forced subtitles that match the audio's language, and the muxed file should behave the same way. Only the forced track in the audio's language should stay forced, and nothing should change when that choice can't be made.

Right now the DVD muxing path builds the MkvmergeTrack list in writeFilesForMuxers and carries each subtitle track's forced flag over unchanged, so all forced-only streams end up flagged. The disc itself only tells the player which units are forced, and the player decides which stream to show from the audio language. I want a small pure function over the track list that finds the first audio track and takes its language. It clears the forced flag on every subtitle track that is not a forced track in that language. I run it only when titleFacts.dvdVideo is set, and before the caption text tracks are appended, because the disc gives captions no language. A standalone function also makes the rule easy to test without the rest of the job.

The edge cases are about not wiping information. If there is no audio track, or its language is empty, I leave the tracks alone. If no forced subtitle matches the audio's language, I also leave them alone, since clearing them all would lose what the disc says. A subtitle with an empty language is never a match. The test should build video, audio and forced subtitle tracks and check the resulting flags for four cases: a matching language, no match, audio with no language, and a subtitle with no language.